Today a user can name a copy of a locked program in a private desktop entry, and that entry takes the lock away. This happens because a path that an entry names is never matched by its content. A program's content should give every application that ships those bytes, so a locked application stays locked.

At present, `identifiersOfProgramContent` returns nothing when any entry names the canonical path of the executable. `windowsAppeared` asks about content only when the window declares no known name. So a private entry that names a renamed copy, and the class its window declares, makes the process count only as that entry's application. I am dropping the path shortcut, so the content always answers with every claimant of the same bytes. I am also making `windowsAppeared` merge those identifiers into the declared ones without duplicates, instead of asking only when there are none.

This has a cost. Two applications that ship identical programs now count as each other. The workspace process test fixture copies one source binary for several applications, so it must give each program its own bytes. Appending the identifier to each copy is enough, and the program still runs. The catalogue test should pin down that the copy and the original program both report "notes", "org.test.Tool" and "org.test.Twin". The order should not matter, so the test sorts the lists before comparing.